Labels too long for the button picture are cut off at both edges, in the preview and in the written buttons, and there is no way to fit them. Users want labels that can shrink to a minimum size, wrap onto two lines, or get a button stretched to the label's width. These choices should be reachable from the font panel's right-click menu ("Fit labels", "Label fitting..."). The preview must show exactly the button a run will paint, so what the user sees is what gets written. Cancelling the settings dialog must change nothing.

Today the preview is the background picture with the label drawn over it. With a 150×56 picture, 6-pixel margins, size 14 and "Einstellungsverwaltung", the ink differs from the picture from column 0 through the last column, so the label is clipped at both edges. The font panel's right click gives only the window's commands. That is ten items, the same as the main face and the title strips, so nothing there touches how a label fits. The window needs a label layout: a fit mode (none, shrink, wrap), a minimum size, and an optional stretch. The stretch has left and right caps, a mode (scale or tile) and optional minimum and maximum widths.

For the menu I put two entries ahead of the commands on the font panel, Label_size and List_Typo: a "Fit labels" submenu and "Label fitting...", then a separator. That makes 3 + 10 actions there, and the rest of the window keeps its 10. The submenu items are checked from the current layout each time the menu opens, so choosing Shrink checks item 1 and clears item 0. Any change should redraw exactly once.

The dialog opens on the window's settings. It holds OK back whenever the widths can't work. With caps of 12 and 14 and a maximum width of 25, OK is disabled and the problem text names 26 px. Return then leaves the dialog open. Once the maximum is raised to 300, the problem hides and Return accepts. Escape changes nothing and draws nothing. The test reaches the dialog through the platform's on_modal hook, so it can set the fields and press Return and Escape by keyboard.

For the preview, I won't keep a separate drawing path. The preview should come from the same painter a run uses, given the window's picture canvas and label layout. It can then be compared with that painter's output pixel for pixel, and it can't drift from what gets written. Stretching changes the canvas width, so the preview widget has to resize to the image. It also has to be placed in the Picture_Preview frame by the same positioning the frame already uses for a wide picture, so a wide stretched button is cropped the same way. Dragging the text line must behave as before, so the same click gives the same text_y whether or not fitting is on. With no fitting again, the preview must be byte-identical to the unfitted one, back at its old place and size.

The right-click helpers (open_menu, right_click, bare_face) now live in a shell-commands test. I'll move them to the shared test support instead of copying them. bare_face needs a starting column so it can find a bare point inside the expanded font panel, probably from kCollapsedWidth onward. Other pieces need to follow. A running batch must refuse the fitting dialog and set_label_layout, just as it refuses pictures and styles. Style files must save and restore the layout, and a file that says nothing about fitting must mean no fitting. The batch tool should write the same bytes as the window for fitted labels. Its comparison helper should take a custom label list for that.

The tests here pin these down: the menu contents and order at each spot, the checked state, one redraw per change, OK refused and then accepted, Escape leaving the layout unchanged with no draw, and the preview equal to the painter's output. They also check that the shrunk label stays within the 6-pixel margins, and that a stretched button's size and position follow the frame for both a long label and "Hi".